When an instrument is unplugged part-way through a long download, the link ends and the tools panel's file list empties. The single row left in the list then says the instrument holds no file, as if an empty logger were still attached. That misleads the user. The row should instead say that no instrument is connected, which is the same text the status bar shows. The download tests should check this wording.

In the unplug test, the tools panel's file list ends up with one row whose text is T(208). The file-list tests also expect the "instrument holds no file" wording after `instrumentLost`. That message fits a connected logger that is empty, not a link that has gone away. The status bar already shows T(38) in this situation, so the panel and the status bar disagree about what happened. The fix belongs in how the panel fills its placeholder row. When the link is down it should use the no-instrument text, and it should keep the no-file text only for a linked instrument that has no files. That is better than changing the meaning of the existing text entry.

The connection flag the tests read has also moved. They now check `LinkState::Connected` rather than `DualComm::Connected`, so this test needs the `core/LinkState.h` include. Both `...Connected` checks switch to `LinkState`: the `EXPECT_TRUE` after a cancelled download, where the link stays up, and the `EXPECT_FALSE` after the unplug, where it drops.

The unplug test should require exactly one row, and that row should equal T(38). I'll add a failure message that names the intent ("no instrument, not an empty logger") so a regression reads clearly. The file-list sim test sets the two language entries to distinct strings, so a mix-up between them shows up there too. The cancel path should keep the link, leave `LinkBusy` idle, and leave the slot unused. The empty-but-linked case probably still shows the no-file text, and that needs a look in the panel code.